The scipy oracle for the 3D rigid search runs one whole search on one worker and checks only that the end result lands within 0.1 of the known transform. The search now works in stages, first at half resolution when the box is large enough and then at full resolution, and the oracle says nothing about that. It should confirm that the staged path actually runs on the known pair and that one worker and four give exactly the same transform. It should also check each stage on its own: the coarse stage must land within a voxel of the truth, and the full stage must finish the same from there as from the truth.

Today the oracle test builds the scipy pair inline. It runs the Python script with the transform 2.5, -1.5, 1, 10, 5, 3, reads target.raw and reference.raw as 64³ uint16 volumes, initializes a cRigidReg3D over the central 80 % with shift bounds of ±50 and angle bounds of ±360, and calls RegXYZABG once, comparing each of the six parameters to the truth within 0.1. That check passes whether the search ran in one stage or two, and whatever the number of cost workers.

I need two tests over the same pair, so I'll move the setup into a small struct that holds the TempDir, both volumes and the engine, with the truth as a static constexpr array. Its Make method cannot use ASSERT, because that macro only works in a function returning void. So it reports a failed script with EXPECT_EQ and returns false, and each test asserts on what Make returns. With the pair in one place, neither test repeats the script arguments or the bounds.

The first test keeps the whole search, but runs it under SetCostThreads(1) and then SetCostThreads(4) and compares the two results as float vectors for exact equality. Splitting the cost over workers must not change the sum, otherwise the result would depend on the machine. The test also looks in the log for "\n Start Loop: 1. ". I read that as the mark that the staged path was taken, since the box of about 51 voxels is well above the 32-voxel threshold the unit tests use. The numbering of the loops still needs a look when I write it, so that the test checks the right thing.

The second test drives the stages directly through SearchStage. The coarse stage starts from zero, and two full stages start from its result and from the truth itself. Comparing the six parameters one by one is a poor measure for the coarse stage, because a small rotation about the centre and a shift can trade off against each other, and half resolution only promises about a voxel. So I compare where each parameter set sends the eight corners of the volume, using the same convention as the cost, t = c + R (r − c − p) with c = 32, and take the largest distance between the two placements. The c term outside the rotation is the same for both sets and cancels, so the helper only needs R applied through OrientationFrame::SetEulerAngles and FrameToWorld. It needs <algorithm> and <cmath> for std::max and the three-argument std::hypot.

The bounds are these. The coarse result must put every corner within 1.0 voxel of where the truth puts it. The full stage started from the coarse result and the full stage started from the truth must agree within 0.05 voxel at the corners, and their costs within 1e-3 times the truth-started cost. That last pair says the coarse stage leaves the full stage in the same basin it would reach from the answer, which is the real promise of searching coarse first. I don't ask that the full stage return exactly the truth, because the resampled pair has its own minimum near it, not at it.

The file's header comment should now mention the search's stages as well as the whole search. Both tests still depend on numpy and scipy through PK_REQUIRE_PYTHON, so they skip where those are missing.